Every controller class, MERIDIANIX among them, does its own board communication by hand. Each one passes the socket, the packet magic, the board address and its port separately to every send, every ack wait, and to helpers such as FlashDownload and BootLoaderOperations. Because the port is repeated at every call, one call can easily go to the wrong port or use a stale magic. I want each controller to know its port and magic from the moment it is built, and to talk to its board through one shared channel. All device behaviour, timeouts and user messages should stay exactly as they are.

Today MERIDIANIX builds on KRVController with only an identity, then assigns the inherited magic member to protocol::kPacketMagic in its constructor. Each exchange with the board is two steps. First, sendToBoard(request, kPort). Second, waitForAck(*socket, command, timeout, value, quiet), or a receive helper such as readflash::receiveReply or gwconfig::receiveShortReply handed *socket. The larger helpers, FlashDownload, BootLoaderOperations and assignBoardAddress, each take the controller, the raw socket, magic, ipAddress and the port as separate arguments. The identify-based presence check is also given kPort explicitly. So the port the board listens on is restated at every call site, and the UdpSocket header is pulled in only for that plumbing.

The root problem is that where to send and which magic to stamp are properties of the board, yet they travel as loose arguments. I want the base class to take the port and magic when it is built, and to hold a link object (m_link) that wraps socket, address, port and magic. Then MERIDIANIX passes kPort and protocol::kPacketMagic up through the KRVController constructor and drops the magic assignment. Sends become m_link.send(...), and waits become m_link.waitForAck(...) with the same command, timeout and quiet flag as before. Requests are built from m_link.magic(), and the receive helpers take m_link instead of the socket.

I could have kept sendToBoard and waitForAck on the controller and only moved the port into a member. But FlashDownload and BootLoaderOperations need the same four things alongside the controller, and readflash and gwconfig need the socket without needing the controller at all. Handing them one link object shrinks their signatures. FlashDownload, for example, keeps only the controller for progress signals and the link for traffic. Keeping the old functions alongside would leave two ways to do the same thing.

One edge case I must preserve: ZELTA's enableEcatLoopback sends to a caller-chosen port, not its own. So the link needs a sendTo(request, port) variant next to send. MERIDIANIX ignores its port argument and always used kPort, so it moves to plain send, which is equivalent. GenericDevice used drainSocket() before identifying. The link needs a drain with a pause, and GenericDevice can supply its own short pause constant. I have to keep the quiet flags exactly as they are. setNetworkAddress and writeFirmwareConfig pass true so that only their own warning shows, and enableEcatLoopback passes false. I also need to keep the "always false" result of requestFirmwareConfig. I am not changing what any of these functions return.

Beyond this file, I need to update the KRVController constructor and its members. I also need to update checkPresenceByIdentify so it uses the link's port, and update FlashDownload, BootLoaderOperations and assignBoardAddress to take a BoardLink. The readflash, gwconfig and fwconfig receive helpers need the same change. ZELTA and GenericDevice must follow in the same step. Any other KRVController subclass still needs a look. Once the socket is no longer used directly, the UdpSocket and Ipv4 includes can go wherever they existed only for this.

For tests, I want a fake socket or link that records the destination port, the address and the first word of every packet. The tests should then check these things:
- MERIDIANIX's loopback, set-address, write-device and read requests all go to kPort with kPacketMagic.
- ZELTA's loopback goes to the port it was given, and nothing is sent for out-of-range values.
- FlashDownload still emits the same start, block and end sequence with the link's magic.
- The existing outcome handling for timeouts and error replies is unchanged.